When a run finishes, the X² and G result widgets are shown or hidden according to the current simulation settings, not according to the run itself. If the settings change during or after a run, the wrong statistic rows appear. Visibility should match what the run actually computed.

Today showRunResult reads simulationSettings() and uses settings.x2On and settings.gOn to toggle the label and three edit fields for each statistic. But the same function already takes what to display from the result: it fills X2AdvEdit only when result.x2.on is set. The two decisions can therefore disagree. If the user flips a checkbox while the run is going, the form can show an empty X² row or hide a G value that was actually computed. The result already records whether each statistic was on, so the fix is to drive visibility from result.x2.on and result.g.on and drop the settings lookup entirely. Re-reading settings more carefully would still leave the race.

The listener contract in the other file now says a callback must not start another run. That fits the idea that a result describes exactly one run. A test should start a run with X² on and G off, then change the settings before showRunResult. The visible widgets should still follow the run. It is also worth checking what nrep == 0 gives, since the on flags probably still come from the run's setup.